The task grid's paint tests check pixels against the color constants that the grid itself defines: header fill, task cell fill, background, the line under the captions and the grey grid lines. If one of those constants is wrong, say a mistyped hex value, the test reads the same wrong value and still passes. The tests should instead check against the colors the design specifies: a bluish off-white background, pale blue captions, white task cells, a black caption line and grey grid lines. A wrong color in the program should then fail a test.

Every color check in this test file but the highlight one uses a constant taken from the grid class, mostly through rgb(): TaskGrid::FixedColor, TaskGrid::TaskCellColor, TaskGrid::BackgroundColor, TaskGrid::CaptionLineColor and TaskGrid::GridLineColor. The header test, the grid-lines-off test, the alignment and bold caption tests, the long-text clipping test, the caption-editing test, the focus-rect test, the draw-exception test and the editor palette check all use them. These tests do prove that the painter uses the constant it names in the right place. They cannot prove that the constant holds the color the design asks for. The expected value and the painted value come from one source, so a typo in that source is invisible to them.

The fix is to give the test its own copy of the design colors, written as literal RGB values near the top of the file, next to the rgb() helper. The values are 0xF5F5FF for the background, 0xD7E4F2 for the fixed caption cells, white for task cells, black for the line under the captions and 0xC0C0C0 for the grid lines. Each reference to a grid constant then points to the matching local one. I keep the names short and descriptive, and a comment says why they are duplicated here, so nobody later folds them back into the class constants and loses the check. One alternative is a single test asserting each class constant against its literal. That would catch a typo too, but it leaves the other tests reading program values and hides the design intent. Writing the design values where the pixels are compared is more direct.

The change is mechanical, but a few spots need a closer look. In the grid-lines-off test, the set of colors expected without lines is built from the local fixed, task cell and background colors. Its membership checks for the caption and grid line colors switch over the same way. The caption-editing test still reads the highlight color from the grid's palette, which is right: that color belongs to the platform, not the design, so it stays dynamic. The editor check compares whole QColor values, not QRgb, against the background. A QColor built from three ints is an opaque RGB-spec color. I probably need to confirm that the color the program puts into the editor's Base role also compares equal to that; if its spec or alpha differs, that comparison fails even though the RGB matches.

Some local variables named white exist only to hold the task cell color. They switch to the new constant and keep their names, which still fit because the design's task cell is pure white.

Whether the constants on TaskGrid stay public is a separate question. This test file will no longer read them, but other code may, and that needs a look before anyone narrows their visibility. This file does not depend on them either way after the change.

What the test should pin down after the change: the exact design value for each of the five roles, read off real painted pixels. That covers the header fill at an inner pixel, the background below the last row and right of the last column, the black line under the captions, the grey lines in the task area, and no line between caption cells. In caption-editing mode, the caption row takes the background color and grey lines. If someone edits a color in the program, at least one of these checks should now fail instead of following the change.